When the decoder has no device memory for a picture, that picture disappears without any report, so users cannot tell why frames go missing. Each picture lost this way should be reported once and the stream should keep going. The element should also post a warning.

Today the session's note_dropped only reads the decoder's dropped-for-format counter out of the CUVIDGETDECODESTATUS reserved words. A picture the decoder loses for want of device memory is counted under QVCUVID_STATUS_NO_MEMORY, and nobody reads that count. The element's update_queue also returns without a word when the pool refuses a buffer. I plan to keep a no_memory_by_decoder_ counter beside dropped_by_decoder_ and raise one kNoMemory event for each step it falls behind the status word. I am choosing per-picture events over the "first one only" pattern used for format drops, because the element already aggregates them into a single counted warning through qv_memory_drops_note. The counter must be reset wherever dropped_by_decoder_ is reset, which is at loop start and after reconfigure_vpu. In update_queue I must not count a refusal that comes back as GST_FLOW_FLUSHING, since that is just shut-down.

The session test fails the first device allocation after start and feeds idr4_320x240.h264. It should pin down that reference pictures 1 through 9 still arrive and that exactly one kNoMemory event is raised.